Our operator message boxes (plain messages, errors and OK/Cancel confirmations) always take their window title from the application's display name, and there is no way for the application to choose a different title for them. Also, on some styles the OK and Cancel buttons show stock pictures next to their text, which looks inconsistent across platforms. We want the box title to be settable by the application, falling back to the plain application name when none is set, and the buttons to show their captions only.

Today each of the three methods of RealOperatorBox builds a QMessageBox with QApplication::applicationDisplayName() as its title and calls exec() directly. Nothing in between lets the caller influence the title, and nothing touches the button icons, so whatever icons the current style attaches to the standard Ok and Cancel buttons appear. The confirm path already overrides the button texts, which shows the intent that these buttons look the same everywhere, but the icons slip through.

I want one helper that clears every button's icon via box.buttons() and then runs exec(), so all three methods go through the same path and the confirm result is still compared against QMessageBox::Ok. Clearing icons after construction is the only point where the buttons exist; doing it per method would repeat the loop three times. For the title I keep a file-level QString with a setter and a getter, boxCaption(), that returns it or falls back to QApplication::applicationName(). I test isNull() rather than isEmpty() on purpose: never setting a caption gives the fallback, while explicitly setting an empty string gives an empty title. Note the fallback moves from the display name to the plain application name.

The setter and getter need declarations in the operator_box header, and callers that want a custom title need to call the setter at startup; those places still need a look. A test should pin down the fallback to applicationName when nothing is set, that a set caption is returned, that an explicitly empty caption stays empty, and that the buttons of a confirm box carry no icon while still reading "OK" and "Cancel".